Showing the changes of a text in the view freezes the window when a text has a very large number of changed characters, on the order of a hundred thousand. The view only appears once every mark is in place. The view should appear about as quickly as it does with no marks, with the first marks visible right away and the rest following while the window stays responsive. Marks must not land in the wrong places if the text is edited before they are all in. Showing new marks must cleanly replace any that are still being put in.

Today ShowChanges clears both indicators over the whole text. If there are changes, it defines the indicators and then walks every change in one synchronous loop. For each change, Fill sets the current indicator and fills the range. For a deletion, the code also asks the editor for SCI_POSITIONAFTER so the mark covers the character after the place. This is at least two or three editor messages per change, all before control returns to the event loop. At roughly half a microsecond a mark inside the editor, plus the message overhead, a hundred thousand changes is a long stall with nothing drawn.

I want to stop issuing per-change messages I don't need, and then stop doing all the work at once. For the first part, Fill no longer sets the indicator. A new FillChanges sets kChangedIndicator once and fills every changed or inserted range. It then sets kDeletedIndicator once and fills the deletion marks. For a deletion, it no longer asks the editor where the next character ends. It takes the view's UTF-8 bytes once and steps past continuation bytes with text::IsUtf8Continuation. A deletion whose begin is at or past the end of the bytes gets no mark, as it did before with the check against the length.

For the second part, I spread the filling over event-loop turns. A small QObject child of the view, ChangeFiller, owns the changes and fills kSliceChanges, 8192, per turn. It reschedules itself with a zero-delay QTimer::singleShot and deletes itself when done. Being a child of the view means it dies with the view, and because the timer is bound to the filler, a pending slice never runs after that. I could fill from a worker thread instead, but the editor must be driven from the GUI thread. The cost is in the editor anyway, so slicing on the GUI thread is the only option that helps. ShowChanges now takes the vector by value, so the filler can own it without a copy. The caller in PageControlChange should move its changes in.

The marks are only right for the text as it stands when ShowChanges runs. If the user edits in between, the remaining slices would mark wrong positions. I set a save point when starting, and each slice first checks SCI_GETMODIFY. If the text has been modified, the filler drops itself. I still need to check that nothing else in the project relies on the save point or the modified flag of these views, for example a "dirty" indicator or a save prompt. Setting the save point here would silently clear that state.

Calling ShowChanges again while a filler is still running must not leave two of them writing marks. The filler carries an object name, and ShowChanges deletes any direct child with that name before clearing the indicators. Deleting it outright is fine because it is not executing at that moment. Its pending timer goes away with it. An empty change list still returns after clearing, so the old filler is gone and no new one starts.

A test should pin down several things. After ShowChanges with more than one slice of changes, only the first slice is marked until events are processed, and then all of them are. Modifying the text before the events run leaves the later slices unmarked. A second ShowChanges replaces a running filler. A deletion before a multi-byte character marks the whole character. A deletion at the very end of the text marks nothing.